The main window and the parameter dialog both convert the old twips-based sizes and positions to screen pixels, but each has its own private copy of the code. The dialog's copy writes out the 96 dpi fallback and the rounding constants by hand, and the main window defines its own default-dpi constant. Other windows that also need the conversion would have to copy it a third time. I want one shared conversion that any widget can use, in both directions, so that every window scales stored and designed sizes the same way.

Today frmMain has two private members, twipsToPixels and pixelsToTwips. Each takes the window's logicalDpiX, falls back to kDefaultDpi (96) when that is not positive, and rounds to the nearest value by adding half the divisor before dividing by kTwipsPerInch or by the dpi. restoreGeometry uses them on the stored MainLeft, MainTop, MainWidth and MainHeight. closeEvent converts the frameGeometry back to twips for saveSettings. The status-bar click sizes the progress window from kProgrWidthTwips and kProgrHeightTwips. The param dialog has its own twips(int) with the same 96 fallback and the same rounding, but it spells out 720 and 1440 instead of using named constants. The logic is the same and the code is duplicated, so one copy can drift from the other.

I am moving the conversion into a widgets/twips.h helper. It has free functions twipsToPixels and pixelsToTwips that take the widget whose dpi applies and the value to convert. I pick free functions over a base class or a mixin because frmMain is a QMainWindow and param is a QDialog. They share no class of ours, and the only state the conversion needs is the widget's logicalDpiX. Each caller passes *this, so the dpi still comes from the window being sized, as it does now. The helper has to keep the exact arithmetic: the fallback when logicalDpiX is not positive, and rounding by half the divisor in each direction. Stored settings must not shift by a pixel or a twip after the move. kDefaultDpi goes away from frmMain's file. kTwipsPerInch is still referenced, so I need to check where it is defined and make sure the helper uses the same constant.

For param, I replace the member with calls to the shared function in the constructor and in applyTexts, and I remove its declaration from the header. anbild_Click calls twips(...) many times. There I define a local lambda named twips that forwards to twipsToPixels(*this, ...), so the body stays as it is. The frmMain header loses its two declarations. Any other window with its own copy should probably switch to the helper as well, and that still needs a look.

Tests should check that 1440 twips gives exactly the dpi in pixels and back again, and that the fallback applies when the dpi is reported as zero. They should check that rounding goes to the nearest value at 96 dpi, for example a value half-way between two results. They should also record what happens with negative coordinates, because a window left of the primary screen saves a negative MainLeft. Finally, converting a frame rectangle to twips and back should return the same pixels at the common dpi values.